While a saved game loads, the loading picture is held for a second. On a real clock the wait sleeps the thread, so the window is not serviced and the picture may fail to repaint or the window may look unresponsive. The wait should keep the window alive without accepting any input.

At the end of save_load_own_steps, the code waits until picture_shown_at + LOAD_LASTS_MS. With a virtual clock it just advances the clock to that point. With a real clock it spins on plat_tick_count, calling ::usleep(1000) on each pass. Nothing services the platform during that second, so on some platforms the window cannot redraw or respond to the system, and the loading picture may drop or the app may be flagged as hung. The comment says no message is taken during the load, and that still has to hold.

I plan to use the platform queue's idle wait, plat_idle_for_input, and pass it the time still remaining. It probably pumps window housekeeping while leaving game input unconsumed. I still need to check that it really does not hand messages to the game and that it returns early or on time, so the loop rechecks the tick count. The signed-difference test stays as it is, so tick wraparound is still handled. Once usleep is gone, unistd.h can be dropped and platform/queue.h included. A test should pin down that input queued during a load survives it, and that the virtual-clock path does not change.